The whole-job benchmark only times the Morvantix add, command, check and apply path against the plain-rename floor and the perl rename and mmv peers. Users who rename from the command line get no numbers at all for the command-line tool doing the same extension change and numbering jobs. I want the command-line tool run next to the others in every mode, with and without peers and at large size, and held to the same target: within 1.30x of the floor and ahead of every peer. Its own per-file output should not flood the report.

Right now RunJob takes a list of tools and times each one per round, so it is easy to add another entry. The summary at the end, though, relies on positions. The floor is times[0]. Our result is times.back(). The peers are every tool from index 1 up to, but not including, the last one. The "no peers run" wording appears when tools.size() is at most 2. All of that holds only while Morvantix is the single tool after the peers. If I put the command-line tool at the end, times.back() becomes the CLI, Morvantix gets counted as a peer, and the no-peers run with three tools would claim peers exist.

So I am dropping the positional logic rather than shuffling the list to keep it valid. bestPeer is taken only over tools whose value is PerlRename or Mmv, and a separate peers flag records whether any of them ran. The target line then loops over the tools and prints one line for each that is Morvantix or Cli, labelled "Morvantix" or "morvantix-cli". Both are checked against the same 1.30x floor ratio and the same bestPeer. This keeps working for every list BenchWholeJobs passes: Floor, Morvantix and Cli without peers; all five for the large single-round extension job; and in the numbering job, perl rename without mmv. The phases line still reads from ourRuns, which belongs to the in-process Morvantix run, so nothing changes there.

Running the CLI goes through the existing fork/exec RunCommand. I add a Cli value to Tool, a ToolName of "morvantix-cli --apply", and a case in RunTool. Extension runs the CLI with --ext png --apply . and numbering runs it with --prepend _ --number 1 1 6 --before --apply . from inside the folder. Judging by the numbering options' fields, those numbers are probably start, step and width, and I still need to confirm that against the CLI's argument parsing. The CLI walks the folder's files in full-path order, so the numbers it assigns should match what Verify expects from the other tools. The program path comes from MORVANTIX_CLI, which the test helper also uses. It is probably a compile definition set by the build, so the benchmark target needs that definition added too.

The CLI probably prints a line for every rename, and at 100,000 files that would flood the report and add terminal write time to the measurement. I give RunCommand a quiet parameter, defaulting to false so the perl rename and mmv calls stay as they are. In the child process it opens /dev/null and dup2s it over STDOUT_FILENO after the chdir. Stderr stays attached, so real failures still show up. The function's existing fflush(stdout) before fork already stops buffered report text from being written twice.

Edge cases. With one round, or in the large mode, Median of a single time is just that time, which matches current behaviour. If no peer runs, bestPeer stays at 1e300, but the peers flag makes the report say "no peers run" instead of a meaningless "met". A CLI exit code other than 0 makes RunCommand return false. That should feed into the same failure handling as the other tools, which I want to double-check in the timing loop.

For testing, I want a run with peers to show two target lines, with Morvantix never counted as a peer. A run without peers should show "no peers run" on both lines even though three tools ran. The output folders after the CLI runs need to pass Verify for both jobs. The report should contain no per-file lines from the CLI.